When a sound-library move is under way, only the page that started it knows about it and sees its progress. Other pages, such as one that could uninstall a product, don't know a move is happening and may act on files that are being moved. Every open page should learn when a move starts, how far it has got, and when it ends. Separately, an install that a killed Hub left half done should be finished or undone before anything else looks at the installed products.

Right now the manager's Listener has hooks only for downloads: progress, finished and failed. A library move reports progress through the single callback that the starting page passes to startLibraryMove, so no other listener hears of it. I'll add a virtual libraryMoveChanged(moving, progress) with an empty default body, so existing listeners keep compiling. The manager will fire it on three occasions: at start with moving true and progress 0, for each copied part with the fraction, and at the end with moving false. The start notice must not fire synchronously inside startLibraryMove, because the caller is still returning and a listener reacting then would see half-set state. So a private postLibraryMoveChanged posts it through callAsync, guarded by the weak alive flag in case the manager is gone before it runs. The progress path can wrap the page's callback so both the page and the listeners hear each fraction. The end notice can go out directly from endLibraryMove.

The constructor documentation also needs to say that a half-done install is recovered first, before the library move, because the constructor now calls InstallJournal::recoverAll ahead of recoverLibraryMove. A test should check that a second listener, not the one that started the move, gets a start, some progress, and an end. It should also check that nothing is delivered after the manager has been destroyed.